The DSPFFD outfile rows that describe a file's fields leave several columns unset. A program reading the outfile cannot see a field's edit code or edit word, its alias, the DDS field it referenced for its attributes (library, file, format, field), or how many graphic characters a graphic column holds. In addition, graphic and CLOB columns come out with a CCSID of 0, as if they were not text. Tools that inspect file layouts through this outfile get an incomplete picture. The rows should carry these values the way the real system reports them.

Right now fieldRows sets headings, the type letter, WHFIOB, the default and the SQL-side columns. It never touches WHECDE, WHEWRD, WHALIS, the WHRLIB/WHRFIL/WHRFMT/WHRFLD reference columns or WHFLDG. CCSID is decided by f.isCharacter() plus the L, T and Z letters. FieldDef now covers GRAPHIC, VARGRAPHIC, DBCLOB and CLOB, and it provides isText(), which covers character, graphic and CLOB. So the CCSID test should use isText(). Otherwise GRAPHIC and CLOB columns would report 0 where they hold text with a CCSID.

The edit code can be stored with a space between the code and its fill character. The outfile wants it packed, as in "J", "1*" or "A$", so I strip the spaces and leave the edit word as written. The reference is held as one "LIB/FILE/FORMAT/FIELD" string, filled from DDS R/REFFLD. I split it on '/' and fill the four columns only when there are exactly four parts. An empty or malformed reference then leaves them unset and does not write partial values. WHRCDE, which records what the source changed relative to the reference, I leave at 0 and say so in a comment, since that is not tracked. WHFLDG comes from graphicChars(), which is the length for graphic types and 0 otherwise.

The reference only exists if the DDS compiler records it. CRTPF now passes a file lookup into compileDds, which is probably how referenced fields get resolved. I still need to check that the compiler actually fills FieldDef::reference. Tests should pin down several things: a packed edit code with a fill character, the four reference columns for a DDS field defined with REFFLD, blank reference columns for a plain field, WHFLDG equal to the length of a GRAPHIC column and 0 for CHAR, and a nonzero CCSID (defaulting to 37) for GRAPHIC and CLOB columns.